The planner's sweep and best-fleet search each size their thread pool from the whole machine, so running both at once oversubscribes the cores. Both should share the cores that are actually free. Pool threads should keep joining on teardown without depending on std::jthread.

Today WorkerCount takes `requested` when it is positive and otherwise asks std::thread::hardware_concurrency() directly. It then clamps the result between 1 and the task count, with max(workers, 1) guarding against a zero answer. Because each job asks the machine on its own, a sweep started while the fleet search runs plans for every core. I am routing the choice through AvailableWorkers(requested) so that an unset request probably gets what is still free. I keep the max-with-1 and the clamp to max(tasks, 1) unchanged, so zero tasks still yields one worker and nothing drops below one.

The ThreadStarter interface now returns JoiningThread instead of std::jthread. That means SystemThreadStarter, the failing-threads test starter and the pool's threads_ vector all switch to it. The wrapper has to join on destruction just as jthread does, or the pool's teardown and its error path break. Tests should pin down that WorkerCount still clamps to the task count. They should also check that FailingThreads still reports a start failure, and that every thread it did start finishes before teardown.